A room's "Moods" block on the room page is empty today: rooms of the moods kind get no tiles at all, so the user cannot see or pick any of the moods stored for that room. The moods block should show that room's mood tiles in the same grid as device cards, in order, with the block growing to fit extra rows just as it does for cards.

Right now RoomItem::makeCards only builds DeviceItem cards. Its default branch notes that moods have no device cards of their own, so a moods block ends up with an empty grid. loadDevice lays out cardList alone and sizes the block from cardList.size(). Mood tiles are not DeviceItems, and they should never join the refresh that getStatus and the "every card is done" check run over cards. So I keep them in a separate moodTileList of plain QWidgets. Then loadDevice builds one combined tile list, cards first and then mood tiles, and uses it for placement, stretch and the row count behind setFixedHeight.

The tiles themselves live in the moods subsystem. I don't want this room item depending on that code, so I add a static std::function hook, setMoodTileMaker, that the moods code installs. The KindMoods case calls it with roomId and groupBox as the parent. If no maker is installed, the block stays empty instead of crashing. The moods side still has to call setMoodTileMaker at startup, which needs a look. A test should check that a moods room shows its tiles in grid order, that the block height grows once there is more than one row, and that a moods block with no maker installed has no tiles.